The admin check claims Asterisk's calls will be refused when QUELMO_ALLOW_USERS names only root. But naming root means Asterisk runs as root, and the server serves root anyway. The check should stop reporting that case as a misconfiguration, so admins running Asterisk as root get no false warning.

In check_allowed_users, served starts true only if an "asterisk" user exists. It then walks the words of QUELMO_ALLOW_USERS from the service defaults. An unknown name adds a finding. A known name sets served, except when its uid is 0. So a setting of just root falls through to the "not served" finding. That is wrong: the server always accepts root, and naming root is how an admin says Asterisk runs as root. The fix is to let any known user count, root included, by dropping the uid != 0 guard. I'll also extend the comment above the function to explain why root counts. Unknown names still produce their own finding and do not set served.

The test table needs updating. The case that set nobody and then root, expecting the root-alone finding, no longer holds. I'll replace it with one where a later empty assignment leaves nothing. Then I'll add a case where root alone expects no findings.